Preference objects load and save their records only as one plain host record, keyed by tag and preference number. For preference classes whose data the host keeps spread across several separate records, this yields wrong or empty data on load and loses edits on save. Loading and saving such preferences should assemble and write back the full record correctly. Preferences without that layout should behave exactly as before.

Today __FCPrefsBase::LoadPrefs writes the number into word 0 of the key and calls Load(). Reload reads the number back from that key word. Save falls through to the base-class Save. That is fine when the object's record matches a single host record. But some preference classes are translated: the object's layout is built from several host records. A direct load or save of the tag misreads those classes. I want the preference-class translation lookup (FindPrefClassTable on tag and number) to decide the path. With no table, keep Load() and __FCBaseData::Save() so nothing else changes. With a table, gather into the data buffer on load and scatter from it on save. I'll pull the "number from key word 0" read into GetPrefsNumber so Reload and Save share it, and override Save in the header.

There are edge cases. If no data pointer is set, I point it at GetDataPtr() without ownership. A gather with no buffer would only report a size, so a null buffer must fail. On failure the loaded size goes to 0, on success to the gathered size. Save refuses when nothing is loaded and scatters exactly the loaded size. Subclasses such as FCTupletPrefs override LoadPrefs and Save, so their overrides probably still need a look. Tests should cover a tag with a table (round-trip through gather/scatter, size set) and one without (unchanged plain load/save), plus Save on an unloaded object returning false.